Encrypting or decrypting a value is much slower than it needs to be when many values share one passphrase. Reading a history decrypts on the order of a hundred thousand values under the same passphrase, yet each call pays again for the passphrase digest and the cipher key setup, which cost several times the block decryption itself. Bulk reads should get faster without any change to the results, the key derivation, or the Encrypt/Decrypt interface callers use, and this must still work correctly when several threads call in at once.

Right now MakeCipher builds a new TTripleDes on every call. It hashes the passphrase with Md5Hex, takes the first kKeySize characters of the hex text as the key, and runs the key schedule. Encrypt and Decrypt then each get their own copy of the cipher. The block work is cheap next to that setup. Calls come in long runs under one passphrase, so almost all the setup is repeated for nothing.

I'll have each thread keep the cipher for the last passphrase it used: a thread_local std::string for the passphrase and a thread_local std::optional<TTripleDes> for the cipher. The cipher is rebuilt only when the optional is empty or the passphrase is different. MakeCipher then returns a const reference, and Encrypt and Decrypt bind to it rather than copy it. I prefer one slot per thread over a shared map with a lock. A map adds contention and grows without bound. A single slot fits the run pattern and needs no synchronisation.

Edge cases. The first call on a thread has to build the cipher even if the passphrase matches the empty default, which is why I check the optional as well. Empty passphrases return early in Encrypt and Decrypt, so they never reach the cache. The returned reference stays valid until the next MakeCipher call on the same thread. Both callers use it straight away, so that is fine, but it relies on EncryptBlocks and DecryptBlocks not calling back into MakeCipher, which I expect they don't. I also need to confirm the new includes, <optional> and <string>, are enough.

Tests should check that output is byte-identical to before. They should cover alternating passphrases A, B, A, to show the cache swaps correctly. They should also run concurrent calls with different passphrases on several threads.